The editor's buttons and band nodes can carry tooltip text, but nothing in the plugin window ever shows it. Hovering a control should pop up its tip inside the host's plugin window, moving and closing with it. Users need this to learn what unlabelled icons do.

Today the editor holds the main panel (TalEqualizerGUI), the MenuBar, the editor config and some sizing state. It has no juce::TooltipWindow, and JUCE only displays tooltips when such a window exists. So getTooltip() values on the type buttons, the header buttons, undo/redo, the gear and the band nodes are probably never seen. I will add a TooltipWindow as a member, built with the editor as its parent and a 700 ms delay. A parentless TooltipWindow would sit on the desktop, where it can end up behind or away from the host's window. As a child of the editor it stays inside the plugin and moves and closes with it.

The member goes after mainPanel and menuBar, so it is destroyed before them. I also add a getTooltipWindow() accessor so tests can reach it. Tests should check each control's tip text, for example "Undo Edit Band" once an undoable gesture exists and "Redo Edit Band" after undo. They should also check the tip a hovered node gives for its band.